The check that every one of the 256 bytes survives a decode-then-encode round trip through Cp1252 lives in its own test slot, apart from the table of CP1252 cases. It should be one more case in that table, so all encoding expectations sit together and run through one check.

Today cp1252_todosOsBytesIdaEVolta builds a 256-byte QByteArray holding 0 through 255, runs it through Cp1252::decodificar and then Cp1252::codificar, and checks that the bytes come back unchanged and that the ok flag ends up true. The table-driven cp1252_caracteres already pairs a QString with its expected bytes and an expected ok value ("faixa 80", "fora", "emoji"). It probably encodes the string and compares both the bytes and the flag. The round trip is just another such triple, so keeping a separate slot repeats the same assertion logic.

I'll build the full byte array inside the data function and add a row whose string is decodificar(todos), whose bytes are todos, and whose ok is true. That keeps the round-trip meaning, because the input comes from the decoder. The array is sized at construction, so byte 0 and the high range are all kept. The row must still fail if any byte does not survive, including those CP1252 leaves undefined, and if the encoder reports ok as false. Whatever else cp1252_caracteres asserts per row should still be checked to hold for this row too.